The late-move reduction amount for quiet late moves is computed twice: once in the main node search and once in the split-point search used by parallel helpers. The two copies have to be kept identical by hand, and any tuning risks making them disagree. I want a single shared definition so both searches always reduce the same way.

Right now nodeSearch and searchSplitPoint each compute `medium` and `large` from depth up front. When a move qualifies for reduction, each one also builds a score k in the same way. It starts from moves tried plus captures tried and adds 3 when at least three captures have been tried. It then adds the parity of nullWindowRun, adds 1 when the run exceeds 4, and adds 2 after a capture. Finally it maps k onto LmrSmall, medium or large using LmrSmallMaxK and LmrMediumMaxK. The only difference is where the counters come from: rec.movesTried and rec.capturesTried in one place, local tried and capturesTried in the other.

I'll move this into one inline function next to parriesThreat. It takes depth, tried, capturesTried, nullWindowRun and lastCaptured. It pulls in the search parameters header for the Lmr constants and <algorithm> for std::max. Both callers keep their own eligibility conditions, which differ, so only the amount is shared.

The per-move call now recomputes medium and large, which is trivially cheap. A test should check the mapping at the k thresholds and across depths, and that node counts stay unchanged.